Two roTextBox test files each carry their own private "host form" fixture: a window holding one roTextBox plus a plain line edit to move focus to. The copies have already drifted apart. One lays the widgets out with a layout and offers typing and leave-by-Tab helpers. The other places them at fixed positions and counts the events the control raises. Every new roTextBox test has to pick a copy or write a third. I want one fixture that both test files share, so that both suites exercise the control in the same host window.

Today the pop-up test file defines a `Form` struct in its anonymous namespace. It creates a `QWidget` window with an `roTextBox` and a `QLineEdit`, places them with `setGeometry`, sizes the window to 240 by 90 and moves it to 20,20. It connects `Change`, `ButtonClick`, `DblClick`, `MouseUp`, `KeyDown` and `KeyUp` to counters and lists, and it counts a `MouseUp` only when all four arguments are zero. It shows and activates the window, waits with `qWaitForWindowActive` and focuses the box. It also offers `editor()`, `button()` (the child `FieldButton` named "Picture1"), `besideField()` and `resetEvents()`. The plain roTextBox test file has its own `Form`. That one stacks the two widgets in a `QVBoxLayout` and adds `type()`, `key()` and `leave()`. `leave()` presses Tab and verifies that `other` has focus.

The need is duplication, not a bug. Both structs build the same host, but each knows things the other lacks, and any fix to the activation dance has to be made twice. So I am moving a single fixture into a shared test header and calling it `RoTextBoxForm`, because a bare `Form` is too vague once it lives outside an anonymous namespace. Both files include it and replace every `Form form;` with `RoTextBoxForm form;`. The pop-up file's `setUp` helper takes the new type. Its anonymous namespace stays, since `SeenPopUp` and the answering helpers still live there. The other file no longer needs its own namespace block or the `QVBoxLayout` include.

The shared form has to be the union of both: the event counters, `button()`, `besideField()` and `resetEvents()` from one copy, and `type()`, `key()` and `leave()` from the other. Merging is cheaper than keeping a base plus a subclass for counting. The connections cost nothing in tests that never read them.

The real choice is between fixed geometry and the layout. I lean towards fixed geometry. The pop-up tests depend on where the field sits: `besideField()` maps the text base's bottom-left to global coordinates, and the button tests press, leave and return with the mouse. A layout would size the box differently, and the button geometry could shift with it. The typing and leaving tests in the other file probably don't care about exact positions, but I still need to check that none of them rely on the box being as wide as the layout made it. The Tab order also needs a look: with plain child widgets it follows creation order, box then other, in both variants, so `leave()` and the Backtab in `autoSelectOnlyByKeyboard` should behave as before.

One detail carries over as it is. `QVERIFY` inside a constructor returns from the constructor on failure rather than aborting the test function. The test then keeps running with a half-ready window, exactly as with both old copies, so I keep that behaviour and don't redesign it here. The header must pull in everything it uses itself: `QTest`, `QLineEdit`, `QApplication`, the control headers and `FieldButton`.

No behaviour of the control changes, so no new test cases are needed. The check is that every existing case in both files passes unchanged on the shared fixture. The ones to watch are those that depended on the version they had: the layout-sized typing and leaving tests, and the pop-up tests that rely on `besideField()` and the button position. I am doing the same consolidation for the log-sample rows shared by the two log tests, where only the expected line ending differs.